The text rasterizer benchmark is not a fair comparison. Our rasterizer's loop rebuilds each glyph's outline every iteration. FreeType's outlines are built once before its timed loop. Our side is charged for outline preparation that real text drawing does not repeat. I want our timing to reflect how text is actually drawn, so the ratio against FreeType means something.

BM_OurRasterizer clears the span cache and begins a draw at 100,100. It then calls DrawGlyphOutline(Font().GetOutline(g), 0, 0) for every glyph. That means the outline, the lines read from the glyph's program, is fetched and built inside the timed loop on every iteration. The FreeType side converts its outlines once before its loop. So our numbers include setup work that FreeType's do not, and text drawing probably does not pay that cost per draw either.

I'll switch to drawing by font and glyph index through DrawFontGlyph(Font(), g, 0, 0). This matches the text drawing path, which keeps the lines it reads from the glyph programs. I could instead hoist the GetOutline calls out of the loop by hand. That would measure a path text drawing doesn't use. The draw object needs that entry point, and I still have to check that it keeps the lines across ClearCache, since only the span cache should be emptied. I'll update the header comment to explain the fairness point. Items processed stays glyphs.size() per iteration.